Opening damaged Access databases makes the importer hang, eat memory or crash instead of reporting an error. It happens in two places. One is opening the file at all, while the catalogue is read. The other is reading OLE values, where a broken page chain can loop forever. Damaged files should either open and give what can be read, or fail with a clear error naming the damaged table. A table that is listed in the catalogue but cannot be read should be reported as damaged, not as missing.

Right now `prepared` calls mdbtools' `mdb_read_catalog(mdb, MDB_ANY)` after opening. That call reads MSysObjects and also loads each object's properties. mdbtools allocates a megabyte for each object's properties and then parses them. On many damaged files that parsing loops or crashes. Nothing here uses the properties: `catalogue`, `OpenTable` and the recordset only need name, type, page and flags. OLE values go through `mdb_ole_read_full`, which follows the page chain to the end and grows one buffer. A chain that comes back on itself never ends, and the buffer grows without bound.

For the catalogue I don't want to patch mdbtools. I'll write my own reader that fills `mdb->catalog` and `mdb->num_catalog` the way mdbtools does, so `mdb_close` and `mdb_free_catalog` still free it. It builds a fake entry for MSysObjects at page 2 and reads that table and its columns. It binds Id, Name, Type and Flags, fetches rows, and adds a `g_malloc0`'d `MdbCatalogEntry` for each. The type is masked with 0x7F and the page with 0x00FFFFFF, as mdbtools does. The bind buffers must be `mdb->bind_size` long, because mdbtools writes that much into a bound buffer. Its own reading uses shorter buffers, which is probably one of the crash sources. The name is copied with `snprintf` into `object_name`, so an overlong name is cut off rather than overrunning. If the table, its columns or any bind fails, I return false, and the existing "no Access database that can be read" error follows. Any old catalogue is freed first.

For OLE I'll go page by page with `mdb_ole_read` and `mdb_ole_read_next`, appending `bind_ptr` content of the returned length. `mdb_ole_read` changes the header, so I copy the `MDB_MEMO_OVERHEAD` header from `bind_ptr` into a local first, since the bind buffer is reused for each page. A hard cycle limit on pages would be arbitrary. A better bound is that a real value can't be longer than the whole database. So once the collected size would exceed the database size, I throw `EAccessError` saying a value of the named table is damaged. A value that used to come back null when `mdb_ole_read_full` failed is now an empty string when the first read returns 0. I'll check whether callers tell those apart.

That means the recordset needs the database size. `THandle` gets a size. For a buffer it is the given size. For a file I `fstat` the stream mdbtools opened, via `handle_->mdb->f->stream`; I still need to confirm that field is set for file handles. If `fstat` fails the size is `UINT64_MAX`, so nothing is refused wrongly. `TAccessRecordset`'s constructor takes the size, and `OpenTable` passes `handle_->size`. This needs `<sys/stat.h>`, `<cstdio>` and `<cstdlib>`.

In `OpenTable`, a missing catalogue entry and a failed `mdb_read_table` currently give the same "has no table" message. I'll split them, so a listed table that can't be read reports "is damaged". That fits the damaged-file cases better.

Tests should pin down several things. A normal database still lists its tables and opens them with the same names and types. OLE values come back byte for byte as before. A catalogue whose properties are corrupt opens instead of hanging. An OLE chain that loops raises the damaged-value error rather than running forever. A table in the catalogue whose definition page is bad reports damaged, not missing. Opening from a buffer and from a file should both be covered, since the size comes from different places.